Logging is a bottleneck when many threads log at once. Every entry takes one process-wide lock, checks the log's status twice, takes and releases a file lock, reads the size again and only then writes. So threads queue behind each other just to add a line. I want appends from different threads to run side by side, at the cost of about one status check and one write per entry. Lines must stay whole. Log rotation must still be followed. A line left unfinished by a full disk or by another process sharing the log must not cost us the next entry.

Today `append_line` runs entirely under the manager's exclusive mutex. For each entry it calls `still_at_path`, which does an `fstat` of the descriptor plus a `stat` of the path, and reopens if the two differ. It then takes `flock(LOCK_EX)` and `fstat`s again to get the size. If that size differs from `known_end`, it asks `ends_mid_line` whether someone left a partial line, writes, and updates `known_end`. The `known_end` bookkeeping is the real obstacle to concurrency: every append mutates shared state, so appends can never run under a shared lock.

My plan is to split the work. One path is read-only on the state and safe for many threads at once. The other path holds the state alone. The fast path checks three things: the descriptor is valid, our last write was not cut short, and the path still names the file we opened. For that last check I store the device and inode when I open the file, so only one `stat` of the path is needed per entry. If all three hold, it issues a single `write_all` on the `O_APPEND` descriptor; the kernel keeps each such write whole. It returns an outcome rather than touching the state. The manager upgrades to the exclusive lock only when the outcome is something other than Written. In that case it either records `cut_short` or calls `append_line` to reopen. The manager's mutex becomes a `shared_mutex`, and `with_lock` takes a `unique_lock`.

Dropping `flock` and `known_end` means I can no longer tell on every entry whether another process has appended. So I only look for an unfinished final line in two cases: when I (re)open the file, or after our own write was cut short. In those cases `append_line` prefixes a newline when `ends_mid_line` says so. Another process's append seen half done can still leave our line glued onto its tail. Rather than pay for a lock every time, I make the reader tolerate it. In `read_last_entries`, when a line fails to parse, I look for the last `{"timestamp":` in it and parse from there. The quotes in that key cannot appear unescaped inside a JSON string, so the last occurrence is a real entry start. If it sits at offset 0, the whole line already failed, so there is no point retrying. That recovery depends on entries always starting with the timestamp key. The hand-built `to_json_line` keeps that order, and `log` now feeds it straight to the manager instead of dumping a document.

Some edge cases need care. I no longer check `st_nlink`, so a deleted log is caught by the path `stat` failing, which triggers a reopen. If the open or the `fstat` fails, the descriptor is reset and `cut_short` is left alone, so the next entry will still mend the line. A `cut_short` flag forces every thread off the fast path until someone under the exclusive lock writes a mending newline. There is also a possible race: several threads may see `NeedsReopen` at once. Each then takes the lock in turn, and `append_line` rechecks `still_at_path` itself, so only the first reopens.

The header has to carry the new outcome enum and the `string_view` signature, and `LoggerState` needs the device, inode and flag in place of `known_end`. Other callers of `append_line` or `with_lock` still need a look for the signature change.

Tests should pin down several behaviours. Many threads appending concurrently must produce only whole, parseable lines. Renaming or deleting the log must send the next entry to a fresh file at the path. After a simulated short write, the next entry must begin on its own line. A file that ends mid-line when opened must get a newline before our entry. `read_last_entries` must recover an entry glued after a partial line, and must not double-count a line that merely fails to parse.